The InsuranceFund and FeePool record classes still use the old trait scheme. Their traits come from a constrained partial specialisation of RecordClass, and their balance methods come through own_members. They should be described the way the other record classes now are, with one ClassDef per type and members built in the .cpp. That keeps every class registered through the same mechanism.

Right now one partial specialisation of RecordClass covers both twins. A requires-clause limits it to InsuranceFund and FeePool. It inherits RecordClassDefaults, sets constructor to void and properties to false, and lists BalanceMembers<R, "symbol"> as own_members. RecordClass, RecordClassDefaults and own_members are being replaced by ClassDef<R> deriving from RecordClassDef<R>, with a static add_members(TypeBuilder&) declared in the header and defined in the class's .cpp. So this header no longer fits the protocol.

I keep what the twins share in a small template, FundClassDef<R>, built on RecordClassDef<R> and holding the void constructor and properties = false. Then I write two explicit ClassDef specialisations. Each one only declares add_members. I could keep a constrained partial ClassDef instead, but add_members has to be defined out of line, once per type, and that is easier with full specialisations. It also removes the need for <concepts>.

The .cpp defines each add_members as Members<RecordMembers<R>, BalanceMembers<R, "symbol">>::add_to<R>, in place of the explicit add_record_members instantiations. The Python name now comes from RecordClassDef::name, which is the record's name. A test should check that both classes still expose the balance methods, take no constructor arguments and have no field properties.